When a pawn moves onto a crowded cell, each pawn there is still asked one by one for a collision test, even when none of their classes defines one. Such moves should be answered quickly, yet still notice when a class gains the test, an instance sets the field, or a pawn with a test joins.

The cell's pawn list is going to keep counts of the classes of the pawns it names. It can then ask each class, rather than each pawn, whether `vokIsCollision` could be there. For that I need a class-level presence check beside `ClassMemberPresence::MayHave`, which works on instances. I do a raw get of the name's key on the class object and count any hit as present, whatever its value. A class that declares `vokIsCollision = null` must still say yes, because one instance may assign its own function to that field. A plain `ScriptMember` lookup that returns the value would lose that. Squirrel copies base members into a derived class, so a raw get on the class probably covers inherited members too. That needs checking against the header's promise.

On a miss I reset the VM error. I restore the stack top in every case. Without a VM, or for anything that is not `OT_CLASS`, it returns false. The tests should pin down each case: the crowd's class gaining the test, one instance setting a null-declared field, a pawn with a test joining, and crowd pawns coming and going. In each, the second move onto the cell must give the same result and the same calls as a walk over every pawn.